Several sources no longer match the project's formatter output. Include blocks are out of alphabetical order: "ui/dialogs/Preview.h" comes before "thumbs/PreviewImage.h". Many statements run past the column limit, especially long `<<` chains in QTest data tables, rotation checks on `TRotateAngle`, and long `QCOMPARE` calls. Running the formatter therefore produces unrelated churn in every later edit, and a format check cannot pass. The sources should be brought to exactly what the formatter produces, with no change to behaviour or to any test data value.

The placement test's data function builds rows of image size, box, rotation angle, an intermediate size, the shown size and the top-left point. Several of those rows are single statements that overrun the line length the formatter now enforces. Others were wrapped by hand at points the formatter would not choose. The include block near the top lists "ui/dialogs/Preview.h" ahead of "thumbs/PreviewImage.h", which breaks the sorted order the formatter applies within a block. The same pattern repeats across the codebase: the rotate function's three-way angle condition, range-for loops over angle lists, `BuildPreviewImage` ternaries, `QCOMPARE` calls on `cache.Get(TPreviewRequest{...})`, and `window.resize` calls.

The cause is that these lines were formatted against a wider limit, or were never run through the formatter. They no longer agree with the current style. Nothing is functionally wrong, but any edit near them makes the formatter rewrap the surrounding code. That hides real changes inside noise.

I will not re-wrap by hand. I will run the formatter over the affected files and accept its output as it comes. Hand-picked breaks would drift again on the next run, and the point is that formatting stays a fixed point. That means accepting some layouts I would not choose myself. For example, the selection-by-clicks rows elsewhere get their expected string on a line of its own, because the formatter breaks between adjacent literals in a `<<` chain. A stray double blank line between test slots also collapses to one.

The risk lies in two places. The first is the include reorder. Moving Preview.h after PreviewImage.h only matters if one of them silently relies on something the other declares first. I expect each header to be self-contained, but a full build of everything touched confirms it. The second is the test tables. Rewrapping must not drop, duplicate or reorder a single value in a row, since QTest matches values to columns by position. I will read each placement row against its old form: the enlarged small image, the quarter turn and its reverse, no turn, half turn, the tall image, the two rounding cases and the empty box. Each must keep the same six values in the same order.

Beyond the files I open by hand, I will run the formatter over the other sources in the same state. That covers the JPEG and rotation tests, the benchmark tool, the grid selection tests and the keyword drag-and-drop tests, so the whole tree reaches one consistent state rather than a partial one. Comments and string contents must come through untouched. No identifiers, signatures or literals change anywhere.

No new test is needed, because behaviour is identical. The existing suite should pass exactly as before, with the same data-driven row names and results, which shows the tables survived intact. The real guard is running the formatter a second time and getting no changes, plus a clean build. A check that compares formatter output in the build would keep the sources from drifting again.